When UDP datagrams arrive steadily, the GUI thread's timers (its heartbeat, the coalesced refresh) stall for as long as the socket keeps reporting data. The event loop runs due timers only when nothing else is ready. Timers should get a turn between busy read bursts.

Right now CNetMsgSocket::onReceive already caps each wake-up at kMaxDatagramsPerWakeup or kMaxMsPerWakeup and then returns. But readActivated in AsyncSocket re-enables the read notifier straight away once the handler finishes. The socket is still readable, so the loop sees it ready again at once. Timers that fell due in the meantime go on waiting, because they run only when nothing else is ready. The cap breaks up the work but never actually yields.

I want a protected deferNextReadNotification(delayMs) that onReceive can call. readActivated then consumes the value with std::exchange and re-enables the notifier from a QTimer::singleShot of at least 1 ms, not immediately. A posted call would be wrong: it would run before the timers that are already due, so it has to be a timer. The singleShot holds a QPointer to the notifier, because the socket may be deleted or the notifier torn down before it fires. The reset to -1 means the deferral applies to one notification only. Nothing should be re-enabled when reading is no longer wanted.

In onReceive I defer when a cap is hit. I also defer on WSAEWOULDBLOCK after a wake-up that read more than one datagram, since more are likely on the way. A test should feed datagrams continuously and check that a due timer fires between bursts. It should also check that a single datagram on an idle socket is still handled without delay, and that deleting the socket while a deferral is pending is harmless.